The scenario test for a file that is re-dated while held open needs to hold the file in two watched folders, "in" and "in2", at once. The hold helper it uses is built around one held file and one Release("file") call, so it is not clear that both holds exist together and that both end when released. Neither holder's exit status is checked. Failure output is also uneven: some checks attach a joined copy of the log and others do not. The test should hold both copies reliably, release them together, and report failures the same way throughout.

Right now FileReDatedWhileHeldIsStartedOnceAsAnUpdate loops over "in" and "in2" and calls HoldFile("hold", "held.txt", in) for each. It then ages the file and, on non-Windows builds, starts a flock process that touches touched.txt and sleeps. After both "Logical error(held.txt)" lines appear in the log, it calls Release("file") once and waits only on the flock processes, which it keeps in a vector named touches. The holders themselves are never waited on, so a holder that failed or exited early would go unnoticed.

The problem is that HoldFile and Release("file") look like they track a single held file under one name. Calling HoldFile twice probably either replaces the first holder or leaves it unmanaged, and one Release("file") then releases only one of them. The test can still pass, because the log lines may appear before anything goes wrong, but it is not testing what it claims: that both copies are held together and that both updates are started once after release. I need each folder's hold to be a separate process, owned and waited on by the test.

So I will start each holder directly with StartHelper("open_probe", ...) in "hold" mode. Each one gets the file to hold, a per-folder marker path (in + ".held") that it creates once the file is open, and a shared "release" path it watches. Before aging the file, I poll with PollUntil until the marker exists, so the aging and the monitor's first look happen while the file is really held. I would rather not extend HoldFile to manage several holders. That would change a helper the other scenarios depend on, and only this test needs two holds at once.

Releasing becomes writing an empty file at At("release"), which lets both holders go at the same moment. I also put the flock processes into the same vector, now called holders, and expect exit code 0 from every entry, so a holder that never got its file open or never saw the release shows up as a failure. The loop variable becomes a std::string so that in + ".held" builds the marker name. One edge case is the Windows build, where there are no flock processes: the vector then holds just the two probes, and the wait loop still covers them. I am assuming Path("release") and At("release") name the same file, as they do for the other names in this file, and that check still needs a look.

For failure output, the MissingFolder test prints the log through ::testing::PrintToString(log) instead of Joined(log). The two WaitForLog assertions in FileHeldOpenIsStartedOnceAfterItIsClosed drop their streamed log, which suggests WaitForLog or the fixture already reports the log on a timeout; I should confirm that before removing it. The gtest and standard library includes at the top go as well, which only builds if the shared fixture header already provides them. I need to check that too.

What the test should pin down is unchanged in substance. Both "(01)" and "(02)" logical-error lines must appear while the files are held. Every holder must exit with 0 after release. Each output folder must then receive exactly the expected "-U" records for the names in the test and nothing more.